Importing a CSV slot table is slower and uses more memory than it needs to. Each field of every record is copied into its own string, and duplicate slots are tracked in an ordered map. Large imports should parse and check without that per-field allocation overhead.

Today ParseCsv fills a vector of CsvRecord, and each record owns a vector of std::string fields. So a file with many rows does one heap allocation per cell, and Import then only reads those cells. I want the fields to be views instead. Something still has to own the text they point at, so ParseCsv will fill a CsvFile that holds the records, the unescaped bytes, and one flat vector of string_views. Each record's fields becomes a span into that vector. Because the views and spans point into the file's own members, the file has to outlive the records. Copying a CsvFile is also risky: the spans would still refer to the old storage. Quoted fields with doubled quotes can't simply point into the input, which is probably why the bytes get their own buffer.

In Import, the field accessor returns the view directly. The blank-row lambda takes a string_view, and records becomes a reference to csv.records. I'm also replacing the map keyed by (species, slot) with a flat vector sized kSpeciesRows times kSlots. Zero means the slot has not been seen yet, which works because CSV lines are 1-based. This indexing relies on checkLine having already validated species and slot. Tests should pin down that quoted and escaped fields, CRLF input, a BOM, and duplicate-slot messages naming the earlier line all behave as before. A PrintTo for BadInput makes the parameter values printed for parameterized tests readable.